Registering a file type writes several class entries, such as the extension, the open command, the icon and the description, one at a time. Each write replaces the hive on its own, so a failure partway leaves a half-registered type. These related values should be written together, so that either all of them land or none do.

Today the only way to set a text value is registry_write_text, which changes the hive in its own replacement of the file. register_file_type calls write_class four times, so a failed third write leaves the extension pointing at a prog_id that has no icon or description. change_hive already applies an arbitrary change to a scratch copy and replaces the hive whole. I can therefore declare a batch entry point in this header next to registry_write_text, with a small struct carrying key, name and value, and have the implementation put every setValue inside a single change_hive call. I prefer this to something like a transaction object or a rollback helper, because the hive is already swapped as one unit and a batch simply reuses that guarantee.

The vector include goes into the header because the new declaration needs it. The setup code collapses its per-key writes into one batched call. A test should show that a batch lands all of its values. It should also force the write to fail and check that the hive is left unchanged, with none of the values present. An empty batch against a missing hive should probably still succeed without creating a file.